One test line in the path-parts tests packs a range-for loop and its EXPECT_FALSE body onto a single line that runs well past the width the rest of the test code keeps. It should be wrapped to match, with no change to what the test checks.

In AQuoteOrAControlCharacterCannotBeCarried, the loop over the bad paths and its EXPECT_FALSE(CarriesOnCommandLine(bad)) << bad assertion sit on one long line. The loop covers a quote, a newline, a tab and 0x7F. Nearby test code wraps lines like this in the clang-format style. The header stays on one line, and the single-statement body moves to the next line, indented, without braces. That is the same shape already used in KindsByClassName for the IsContainerClass checks, and it is what I apply to the UseBoxes and IsContainerClass loops in the tool-pages tests at the same time.

I keep the header intact because it fits once the body moves down. Splitting the initializer list, as the longer CSG name loops need, is not required here. Adding braces would be a style departure the nearby loops don't make. Behaviour doesn't change: the same four strings are checked and each failure still streams the offending path. No new test is needed. The suite just has to build and pass as before.